The observed-peak list should record whether each measured peak stands clear of its neighbours, so that later steps can tell isolated lines from overlapped ones. The rule: a peak is clear when every neighbour lies more than 1.5 times their mean FWHM away. Today nothing reports this, so closely spaced pairs are treated like isolated lines. The field is needed on every observed peak, and it needs a test with a close pair between two lone lines.

observedPeaks(r) already returns a list of ObservedPeak with a position and a fwhm for each measured line. Nothing in it says whether a peak overlaps another one. A pair of lines a little over one width apart still shows a dip between them, so both are probably found as separate peaks. Their widths and positions are then less trustworthy than those of a lone line, and anything that weighs peaks should be able to tell the two cases apart. I plan to add a boolean clear to ObservedPeak.

The rule compares each peak with its neighbours. A neighbour counts when the distance between the two positions is no more than 1.5 times the mean of their two FWHMs. Using the mean width keeps the test symmetric, so both members of a pair get the same answer. "More than 1.5" is strict. The first and last peaks only have one side to check. The flag has to be set after the positions and widths are fitted, because it uses them.

The test builds noise-free Gaussian lines of FWHM 0.1° and height 5000 on a flat 100-count background, with σ = √y, at 20°, 30°, 30.12° and 40°. The pair sits 1.2 widths apart, under the 1.5 limit, so it must come out not clear. The outer two lines must come out clear. The test also checks that all four peaks are found, with positions within 0.01° and widths within 0.01°. The pair is fitted as pseudo-Voigts, so its positions shift slightly, and the position tolerance has to allow for that.